Today the site file has no way to name a map to draw under the site view. The page shows tracks and zones over nothing, and operators cannot give it their own base map. An unknown [map] section is refused as an unknown section. The site file should accept a map section that takes either an MBTiles file or a site plan image. A plan is placed by the latitude and longitude of three of its corners. Mistakes should be refused at load time with one line that names the line number, section and key: a missing or doubled file, bad or mirrored corners, corners on one line, corners far from the origin, or a site without an origin.

The parser in parseSiteConfig walks the sections and hands each known name to its own parser. [zones] is a section it holds back until [site] has been read, because zones need the origin. Anything else ends up in the unknown-section error, and that error lists the known sections by name. siteConfigKeys enumerates the key tables per section, probably for documentation or checking. The config struct now has a MapConfig beside HttpConfig, so the parser has to fill it.

The map depends on the origin, as zones do. A map file is useless without a georeference, and plan corners only make sense relative to the site. So I keep a pointer to the [map] section during the walk and parse it after [site], right after zones. That way the section can stand anywhere in the file. I also add "[map]" to the unknown-section message and a "map" entry to siteConfigKeys, and the existing test expectation for the message changes to match.

For the keys I follow the KeyTable and KeyHandler pattern the other sections use. mbtiles and plan are file paths resolved against the base directory through filePath, which reports its own problem text. An empty value gets a message that says to leave the section out instead. The files are not opened here. Per the MapConfig comment, sited owns checking them, so a missing file is not a config error at this level, and trackd never reads a map. The three corners parse "LAT,LON". A wrong part count, an unparsable number, a non-finite value, or a value beyond maxLatitudeDeg or maxLongitudeDeg gives one message that quotes the value.

After the keys apply, the section-level checks run in order. Exactly one of mbtiles or plan must be present. When both are missing I blame mbtiles; when both are given I blame plan. A plan needs all three corners, and MBTiles must not carry any, since its tiles place themselves. I record map.line from the file key for later messages. If there is no origin, I fail on the file key. Geometry last: I project each corner with GeoReference::toSitePlane. A corner with either coordinate beyond maxPlaceM fails on its own key. I then take the cross product of the top-right and bottom-left edges from top-left. An absolute value under minPlanAreaM2, set at 1 m², means the corners lie on one line. A positive value means the plan is mirrored, since in an east/north plane top-right should be clockwise of bottom-left. Both of those failures are reported on plan_bottom_left, the mirrored one with a hint that top-right and bottom-left may be swapped. I could have inferred the missing fourth corner or allowed a free affine, but mirroring is almost always a typo worth refusing.

Edge cases: the tests build each config from a section prefix, so line numbers in messages come from lineOf on the specific key. Corner parsing must reject "48,11,5" on count and "48;11" on the split. A [map] section without a [site] origin must fail even when the file key is fine.

Tests should pin down all of this. A valid MBTiles line and a valid plan with corners are accepted, and the MBTiles file is not opened. The no-origin, missing, empty, both-given and corner-with-tiles cases each give their message. A missing corner is reported on that corner's key. Malformed or out-of-range corners fail. Mirrored and collinear placements fail on plan_bottom_left. The unknown-section message lists [map]. Serving the map belongs to sited and gets its own tests.